The solve/modify screen and the screens after it handle the keyboard and mouse poorly. In the M-method box, Return does not confirm the typed M. Anything typed there is taken as some number, so text such as "abc", an empty box, 0 or a negative value can leave the artificial columns without their penalty, and the method may then report an "optimal" answer that still has an artificial in the basis. Such input should be refused with a clear message, and the box should stay ready for correction. A click on the blank part of the M frame should not pop the screen's menu up over its button. Pressing Return after arriving on the output screen must not end the program.

Today `Scr3::cmdDone_Click` runs the M box text through `Val` and only turns a non-finite result into 0 before applying it. Nothing stops an M of zero or less. `Val` probably reads leading digits, so "12abc" would quietly become 12, and letters or an empty box become 0. "1e999" would overflow and become 0 by the same route. With M at 0 the artificial columns cost nothing, and the M-method can finish with an artificial still in the basis while calling the result optimal. That is a wrong answer shown as a right one.

I want the typed text accepted only when the whole of it is a number that does not overflow and the value is strictly positive. Otherwise the screen shows "The value of M must be a positive number" in a critical box titled "Input Data Error", selects all the text in `TextBigM` and returns without going on. I prefer refusing over clamping to a default M. A silent default would hide the user's typo, and a bad default could be too small to keep the artificials out. Surrounding blanks must still be allowed, so " 2.5e2 " gives 250. For return to confirm the box, `cmdDone` becomes the screen's default button. Otherwise the M box swallows the key or passes it to nothing.

Two other things have to change and need a look in their own code. A click on the frame's blank area currently falls through to the screen's handler that pops up the solve/modify menu over the button. The frame should swallow it, while the screen's own blank area keeps opening the menu. On the output screen, the first control created is "Exit QUON". If the focus starts there, a Return on arrival ends the program, so the screen must open with the focus elsewhere.

The tests need a realistic Return: activate the window, send the key to the widget that has the focus or to the window when none does, then process events. I am putting that in the shared fixture as `PressReturn`, with `BringToFront` beside it. The first new test goes from the final LP to Scr4, where Return takes the default "Go To Output Screen" road. A second Return on Scr5 must leave `ended` at 0 and the screen still shown. The M test loops over "abc", "", "0", "-5", "12abc" and "1e999". For each it expects exactly one message box with the right title, no Scr4, the focus still on `TextBigM` and the selection covering the whole text. For the empty string that is a length of zero. It then types " 2.5e2 ", confirms with Return and checks that `g.BigM` is 250 and that every column named with a leading R costs -250. The cost is negative because the model maximizes. It also checks that Scr4 is loaded.

The click test sends a press and release in pixels, converting twips by dividing by 15. It clicks the frame at (100, 800) twips and expects the count of shown popups to stay at 1; the script fails on a menu it does not expect. After dismissing, it clicks the client area at (600, 9000) and expects the count to reach 2. That pins both sides: the frame swallows the click, and the screen still answers its own.